The section validators for G, H, I and J/K each carry their own private copy of the same helper. That helper runs several lists of check rows in order and stops at the first failure. The four copies are identical. I want one shared way to run a sequence of check lists so the logic lives in one place. Validation results and message order must stay exactly as they are.

Each section validator defines a `Rows` alias and a `RunInOrder` function in its anonymous namespace. The function loops over an initializer list of `std::span<const Check>`, calls `RunChecks` on each span, and returns the first non-null message, or nullptr when every list passes. Section I uses it for three family branches: `IsEarly`, `Is090`, and the rest. The early branch is the only one that includes `kOpenLesionSiteRule`. The same copy sits in G, H and J/K. I'm moving this into the shared checks header as a second `RunChecks` overload that takes `std::initializer_list<std::span<const Check>>`, which means adding `<initializer_list>` to that header.

I prefer an overload to a new name because every call site then changes only the name it calls, not its arguments. The risk is overload resolution. A braced list of constexpr `Check` arrays should pick the initializer-list overload. A single span or array should still pick the existing one. I'd like to confirm that nothing becomes ambiguous. The combined version must keep the short-circuit order, so the first failing row across the lists still decides the message. The existing per-family section tests should pin that down, and they should pass unchanged. The test files are also sharing their case helpers at the same time.